The settings wizard pages each build their group boxes, check boxes and radio buttons their own way. The Netgraph page has private copies of frame and option builders, the Violence page has its own option builder, and the Hud and Setinfo pages repeat the same lines inline. Object names, accessible names and tooltips should be set the same way on every page, through the shared page-control helpers that already exist. Keyboard navigation also needs a test: each page should open on its first control, and Tab should go through all of that page's controls before "Weiter", with "Zurück" last.

The Netgraph page has two file-local helpers in its anonymous namespace. makeFrame builds a QGroupBox from a Latin-1 object name and a QString caption and sets the accessible name to the trimmed caption. makeOption builds a QRadioButton from an Option row and uses the untrimmed text as the accessible name. The "Netgraph Aus" check box is built by hand in setupModeGroup. The Hud, Setinfo and Violence pages each have their own version of the same few lines, with small differences: Hud and Setinfo trim check-box captions for the accessible name, and Violence's member makeOption does not trim. A shared header, PageControls.h, already has makeFrame, makeOption and makeCheck, and they take a parent, a char* name, a char* caption and an optional tooltip. So the duplication is just leftover work. It is also the reason small inconsistencies like the trimming can creep in.

I will delete the local makeFrame and makeOption in this file and include PageControls.h. Every frame, option and check box will be built through the shared helpers. The outer "Netgraph Settings" frame gets this as its parent, as the Hud, Setinfo and Violence outer frames do. The inner groups and controls are created with nullptr and get their parent when they are added to a layout, which matches what the code does today. Because the shared helpers take char* arguments, the QStringLiteral and QString::fromUtf8 wrapping at the call sites goes away. For the option rows I unpack row.name, row.caption and row.tooltip myself and do not pass the Option struct. That keeps the helper independent of each page's table types. storeSelected and the size groups' ClickLineEdit code stay as they are.

One thing to check: the shared helper's accessible-name rule now applies to the radio buttons here, which used to use the untrimmed text. The "Netgraph Modus Netzwerk- FPS-Statistiken " caption has a trailing space, so I need to confirm that the shared makeFrame still trims the accessible name as the local one did. Otherwise the accessible name of that group changes without anyone noticing. I also need to confirm that the shared makeOption handles a null tooltip, since some rows probably have none.

With every page going through the shared helpers, putButtonsLastInTabOrder in PageControls looks like it is no longer needed. That helper looked up the Weiter and Zurück buttons by name from pageInfo and forced them to the end of the tab chain. If I remove it, PageControls no longer needs PageTable.h, WizardPage.h or QPushButton. I still need to search for any remaining callers before deleting it. The Violence header also loses its makeOption declaration.

Removing that explicit reordering is risky unless a test guards the real behaviour. So the per-page layout test should also check focus. The page's focusWidget must exist and must not be a QPushButton. I then walk nextInFocusChain from that widget and collect the object names of widgets inside the page that accept Tab focus. The tail of that list must be the page's nextButton, followed by its backButton when the page number is above 1. Page 1 has no back button, so only "Weiter" is expected last there.

This test covers every page, so any page whose controls end up after the buttons in the chain will fail, including ones that still build controls their own way. If a page fails, the cause is probably the order in which its widgets are created and parented, and that is what I should fix rather than adding the reordering back.